A HEIC file that has been cut short, or whose metadata box has damaged bytes, should never harm the property pane. Reading such a file must not crash or hang, and it must not show made-up Exif values taken from wherever a broken size or offset happens to point. Either the real Exif comes through unchanged, or none is shown. Truncated downloads and corrupted phone photos are common, so the HEIC reader needs this guarantee and a test that keeps it.

The existing tests turn a JPEG with GPS into photos and check that readPropertyTree shows the expected Exif. The HEIC path walks nested boxes, including the meta box and its item location and info records, and trusts their sizes, counts, offsets and lengths. I need to check that every one of those fields is bounded against the data actually present. Otherwise a value of 0xff could send a read past the end of the buffer, loop for a very long time, or pick up unrelated bytes as Exif. Any fixes this turns up belong in the HEIC parsing code, not here.

Picking out a few hand-written corrupt files would cover only the cases I think of. I'd rather sweep through the file with a fuzz-like loop. I build a real HEIC with heif-enc from the GPS JPEG and skip if the tool is missing. I find the first "meta" in the bytes. Then I truncate the file at every 7th byte from there to the end. I also set each of the first 600 bytes from meta onward to 0xff, one at a time. That flips sizes, counts and offsets to large values.

For each damaged variant the rule is loose but strict where it matters. A nullopt tree is fine, and so is a tree with no {Exif} node or no FNumber. If FNumber is present, though, it must equal "2.8". Each failure message names the cut point or the altered byte so the failing case can be reproduced. A crash or hang in any of these variants fails the test on its own.